The settings commands in the command-line tool (save, apply and the settings report) still build all their text with Qt string types: report keys and labels, padded table rows, hex addresses, change lists, and the file and backup paths they echo back. We want the command-line tool to stop depending on Qt for its text, so that it deals only in UTF-8 standard strings. Terminal and JSON output should stay exactly as it is today: the same keys, column widths, value formats and file names. Scripts and users who read this output must not notice the move.

Right now this file turns most pieces of text into a QString before they reach the report. That covers keys built with QStringLiteral, names wrapped with QString::fromUtf8 or fromStdString, rows padded with leftJustified, and change records that hold QString fields. Paths are handled two ways. Some code reads context.rawArgs as UTF-8 std::string, while other code uses the QString context.args. The backup path is sent through QFile::decodeName. The save report also rebuilds the reported file name on its own, with QString::replace on the placeholder, even though WithSerial already does that job for the file that actually gets written.

The CLI report, the context and the sibling command files are moving to std::string at the same time. That means CCliReport's Add, AddLines and AddList, and context.NotHeld, should take std::string and std::vector<std::string>, and context.args becomes the UTF-8 argument list. So this file has to follow. CChange, ValueText, AddChanges and AddJournal all move to std::string and vectors, and every former rawArgs use reads args instead. Numbers go in as long long where they used to go in as qint64. I still need to check that the report's numeric overload accepts long long, so that "value" and "ready" stay integers in the JSON output.

For formatting I would use the shared text helpers, probably the ones in the text-format header, rather than hand-rolling each case here. WithSerial becomes a plain replace-all. PadRight stands in for leftJustified. FormatText builds "%s (0x%04x)" for the EEPROM byte changes, which matches the old arg(nAddress, 4, 16, '0'): lowercase, zero-padded to four digits. I cast nAddress to unsigned so that the format specifier is correct whatever its declared type turns out to be. The save report now calls WithSerial for its file name as well, so the name it prints and the name it writes can no longer drift apart.

There are a few edge cases. The old WithSerial loop searched again from just past the inserted serial, so a serial that itself contains the placeholder text never caused an endless loop, and an empty serial simply removed the placeholder. The replace-all helper needs to behave the same way. leftJustified pads without cutting and counts characters, not bytes. PadRight must also never truncate. I should also check whether it counts UTF-8 code points, because the German headings and any non-ASCII setting names or values would otherwise throw off the 28- and 32-column alignment. ValueText keeps the same "value (label)" shape and falls back to the bare number when the label is empty. The backup path is now reported as the UTF-8 text of the path, with no local-8-bit decoding, which matches how it is handed to WriteFile.

Once this file builds, no Qt header should remain in it, so the QFile include can go. Any other caller of these report methods that still passes QString will fail to compile, and that failure is a useful guide to what is left.

Tests should pin down the following. A save to a name containing the placeholder reports exactly the file name that is written, even with several placeholders in it. The apply table keeps its column widths, including the German header row and the "none"/"keine" fallback. A byte difference prints as name (0x00ab)-style lowercase hex. Dry-run and JSON output keep the same keys. Setting values keep their optional labels and stay numeric in JSON.